The pair-bisector test that checks sign claims against exact arithmetic covers only the plain double-with-error-bound stage. The precise middle stage, which decides signs the doubles leave open before the exact path runs, computes the same fractions but has no check that its claimed signs are right. Nothing shows that it ever decides a case the doubles could not. I want the same randomized near-degenerate sites, at normal and underflowing scales, to check the precise stage's signs against the exact ones. The test should also confirm that the stage actually settles some cases the doubles leave open.

Today BoundedCrossingSignsAreTheExactOnes builds a PairFrame and a crossing LinePlace from random sites. Each third site is placed nearly in line with the pair or on the circle over it. The test runs this at scale 1, 0x1p-530 and 0x1p-545, and computes PlaceFraction in Bounded and in Dyadic. Wherever a Bounded num or den says SignKnown, it asserts that the sign of v matches the exact sign. The sign path tries the doubles first, then a middle stage, then the exact one. Where the wide bound is not chosen for the middle stage, it builds PlaceFraction<PreciseBounded>. That stage's claims go untested here.

I plan to compute PlaceFraction<PreciseBounded> on the same frame and place. I will put all four claims into one loop, num and den from each stage, each as an int that is zero when nothing is claimed. The loop asserts equality with the exact sign only when the claim is nonzero. For Bounded this needs a small lambda that turns SignKnown and v into 1, -1 or 0. PreciseBounded already gives KnownSign as an int, so both stages can share the pair shape. This means I replace the structured binding over Bounded with one over int. The braced pairs after the first one deduce as the same std::pair<int,int>.

Checking soundness alone would pass even if the precise stage never decided anything. So I count the cases where the fast den is open and the precise den is known, and expect that count to be above zero. I use den because the near-collinear sites push den toward 0, which is where doubles most often give up. The tiny scales matter for both stages. At 0x1p-545, products drop below the normal range, so any underflow pad the precise type needs gets exercised there.

I need to include the header for the precise type. The scaling factor helper has moved into numeric, and bounded and the precise type both use it now. This test should still catch a wrong exponent there, because scaled tiny differences would then give wrong signs. The comment above the test also needs updating, to say that the precise stage is checked too and that it settles signs the doubles leave open.